Every fallible step in the installer reports failure differently. Some return a string that is empty on success, one returns a status enum with an error string, some return a bare errno, and others have their own result struct. The settings code alone mixes three of these, and it carries its own copies of the home-folder lookup and the temporary-file naming. I want every step to report success or failure, with a readable reason, in one shared way, and each helper to exist only once. The messages users see in the status line and the written settings file must stay exactly as they are.

The settings code uses several error conventions at once. `readSettings` calls `posix::readRegularFileCapped`, switches over its `CappedRead::Status`, and writes its own refusal text for each case: "not a regular file", "larger than … KiB", or "unreadable: " plus the error. The expat parse state stores a `juce::String problem` and treats an empty string as success. `writeSettings` also returns a string that is empty on success, while its `fail` lambda takes an errno and turns it into text through `posix::describeError`. `SettingsResult` then exposes all of this as a plain `error` string. Every caller has to remember that "empty" means "fine", and every error source needs its own glue code.

I am switching all of these to the project's shared result type, which has `ok` and `error`. `SettingsResult` gets a `file` result in place of the string. The parser state keeps a result, and `refuse` turns it into a failure that carries the line number. `writeSettings` returns a result, and its `fail` lambda now takes a result and passes it on. I could have kept the empty-string convention, or used an optional string. Neither would match the other modules, which are moving to the same type: the bundle installer, `lookUpHomeFolder`, and `openLink`. A single type lets a caller handle the outcome of any step the same way.

The capped read now fills a caller-supplied `std::string` and returns a result. `readSettings` forwards `read.error` into `refused` unchanged. This means the wording "not a regular file", the size limit, and the "unreadable" prefix must now come from `readRegularFileCapped` itself. I still need to check that it produces exactly those texts, because the notice is built as "Settings file not read (" + reason + ")". The missing and failed cases already shared one branch, so merging them loses nothing. The parse fallback must still apply only when no earlier refusal happened. That condition changes from `problem.isEmpty()` to `read.ok`, so the first, more specific reason is kept.

`writeSettings` keeps its order of checks: fsync, fstat with the size comparison (EIO on a mismatch), then close, and the rename with no-replace falling back to `link` on EINVAL or ENOSYS. The return value of the close inside `fail` is now dropped on purpose. The temp file is unlinked anyway, and the first failure is the one worth reporting. The close on the success path is still checked. The temp name is currently built by hand from the file name, the pid and a random hex value. The hidden-name helper in posix should produce it instead, so the naming exists in one place. Likewise, `homeOfUser` duplicates the `getpwnam_r` lookup. `resolveSettingsPath` should call the shared user-home function instead, and the `<pwd.h>` include can then go. I still need to confirm that the shared function returns an empty `juce::File` when the user is unknown or the directory is not absolute, because the `~user` branch relies on that.

Other code has to follow. The readers of module-info versions call the capped read the new way. `MainComponent` receives the home folder through an out-parameter and keeps the error text as `homeProblem`. The two `openLink` calls discard the result explicitly, probably because that result is meant not to be ignored silently. The test helpers' `install` and `describe` take the shared type. The settings tests read `result.file.error`. The header stops including juce_core directly and includes the result header instead.

The tests should pin several things down. The reason strings and the status-line notice must stay byte for byte the same for a non-regular file, an oversize file, an empty file and malformed XML. A settings file that is missing must still be written with the exact expected bytes and report success. The write that is cut short by `RLIMIT_FSIZE` must still report notWritten with a readable reason and leave no file behind, including the temp file.